Several source and test files contain lines that run well past the column width the rest of the code keeps to. Examples are long append chains that build Modbus bodies, casts inside loops, and hex reply strings packed onto a single line. Some short bodies are also spread over several lines. Formatting across the codebase is uneven, and the long lines are hard to read and review side by side. The code should be reformatted to one consistent style with no change in behaviour.

In the fuzz test, three lines are overlong. The first is the `body.append` chain in `plausibleBody` for the identify reply, which picks between a fixed ID string and random bytes. The second is the bit-flip in `mutate`, which XORs a random byte with a shifted bit. The third is the call that builds `body` from `plausibleBody` with the module address. Each exceeds the width used elsewhere. The fix is purely mechanical. I break the append chain so each `.append` after the first sits on its own line, indented one level past the receiver. I wrap the compound assignment after `^=`. I wrap the declaration after `=`. I don't restructure anything, for example by pulling out helper variables. That would risk changing the order in which `rng` is called, and so the random sequence the test depends on. Wrapping keeps every expression and its evaluation order exactly as it is.

The same pass has to cover the other files so the style is uniform. That means putting each segment of the concatenated hex literals in the register-map tests on its own line, wrapping long conditionals and casts, collapsing empty constructor bodies to `{}`, and realigning trailing comments in `FrameBuffer`. No test needs to change meaning. The existing suites, including this randomized one, should pass unchanged, and that is the check that the reformat altered nothing.